When Codex quits, the app keeps treating it as running until the next periodic check. Until then the switch action stays blocked and the status message is out of date. The block should lift as soon as Codex ends, wherever the platform can report that, so the user isn't left waiting.

Right now refreshCodexRunningGate asks runningCodexPIDs whether anything is running, sets m_codexRunningBlocked, and calls updateActionAvailability. It only runs when the monitor polls, so a Codex that exits goes unnoticed until the next tick. I want the workspace to tell us when a process ends. That means a new Workspace method, notifyWhenEnded, that calls back once. On Linux I can implement it with a pidfd behind a QSocketNotifier, and the fake workspace needs an endProcess so tests can trigger it. In the gate, I ask for a watch on every pid I find, and the callback simply re-runs refreshCodexRunningGate. That keeps a single path for recomputing status. Launches are still picked up only by the poll.

There are edge cases. The refresh runs on every poll, so asking again for the same pid must change nothing. The interface documents that, and the fake's try_emplace keeps the first callback. The callback can fire after the delegate is gone, so it captures a QPointer and checks it first. A test should start a Codex, refresh, end the process, and expect the block to clear at once with the green ready status. A separate Linux test should check that a duplicate watch fires exactly once.